When a zebctl run is cut short by Ctrl-C before START, for example while the set-up commands are still loading, no CSV header gets written. The user is left with an empty CSV file. Any run that was given a CSV should produce at least the header, however early it ends.

Today Session::run writes csv_header() to o.csv only after the set-up commands have gone through, the program has loaded and START has echoed, right where t0 is taken. Every earlier exit leaves the stream empty. That covers a missing echo for a set-up command, a failed START, and a stop requested during loading. zebctl now installs its SIGINT and SIGTERM handlers before it opens the port, without SA_RESTART. So a Ctrl-C during loading probably reaches these early exits through the STOP path, and the CSV is then empty.

I will move the header write, with its flush, to the very top of run(), before the set-up loop. Writing it only on the failure paths would scatter the same code across several returns. Nothing the header depends on is computed later, so writing it first costs nothing. A completed run still gets the header exactly once. A process test should interrupt zebctl before START and check that the CSV holds the header and can still be read.